The source addresses for each category are fixed in the program. A user can redirect hosts through the settings file, but cannot change the path or query when a site moves its list pages. Users want to give a URL per category in a [SOURCES] section of the settings file. The main window should use it, and the command-line url and fetch commands should too. A template that cannot be used should be reported once, at start, and the built-in address used in its place. Saving settings must keep the user's section byte for byte.

Today the main window resolves each category's address from the built-in form and the host table. A [HOSTS] entry changes only the host. Because of that, a site that reorganises its paths breaks fetching until a new build. I want the settings record to carry the [SOURCES] entries and give them to the resolver. A usable template then replaces the built-in form, and an unusable one is refused per key with a message. This test is for the window side. It starts the window, closes it to get a complete settings file, and inserts a [SOURCES] section just before [CHECK] and a [HOSTS] section at the end.

The comic template uses {host}, {yyyy} and {mm}, so it should expand with the overridden MangaOh host to the 200305 path. The bngei template uses {month}, which is not a placeholder. That should produce exactly one Warning naming the key and saying the built-in URL is used. Category 6 has no template here and should still resolve to the built-in productlist address on the overridden host. That proves the [HOSTS] section is still read and that one refused key does not disturb the other categories.

What the test must pin down is timing and preservation. The refusal is shown when the window is created, not on each resolve. After FormClose the message count is still one. The file must read back byte for byte as written, including the comment line and the section order. I reset the category to 1 before closing so the saved state does not differ for an unrelated reason. The settings writer probably needs a look so that it keeps unknown lines and spacing in place.